When command fusion is on, element reads and stores never get paired with the command that follows them. Pairing runs before element reads receive their number forms, so those commands miss the paired fast path and hot array loops run slower than they could. Element reads and stores should pair like arithmetic commands and assignments do.

In PrepareCode, with gFuseCommands set, the passes run in this order: FuseHotPairs, UseConstantDivisors, FuseCommandPairs, UseNumberElementReads, UseFastForms. FuseCommandPairs looks at each command and checks whether it and the next one have a combined fast form. Because it runs before UseNumberElementReads, an element read still has its generic form when pairing is decided. So the pairs that are meant to cover element reads probably never match, or they match against a form that the next pass then replaces.

The simplest fix is to run FuseCommandPairs after UseNumberElementReads and before UseFastForms. It still comes after the compare-and-jump fusion, as it does now. I'll update the comment on FuseCommandPairs to say that it now covers element reads and stores and depends on that ordering.

I still need to check that UseNumberElementReads leaves the command boundaries alone, so that checker.IsCommandAt stays accurate. I also need to check that UseFastForms skips cells that are already paired. The handler side has a new DeferToPlainCommand, and arrays now record a first-dimension size. Those probably let a paired element read fall back to the plain handler when an index falls outside that size. Tests should cover an element read followed by an assignment in a loop, out-of-range indices on arrays of one and two dimensions, and a run with fusion off that gives the same results.